The message asking for the DomaineMessagerie setting and its entry in the command-line help both talk about the domain of "adresses électroniques". Other wording around accounts calls this the messaging domain or courriel. The wording should be aligned so users see one clear, consistent name for the domain the Google and Microsoft profiles need.

Today ManqueProfil refuses the Google and Microsoft profiles when d.Domaine is blank after trimming. Its message says the profile needs "du domaine des adresses électroniques (réglage DomaineMessagerie)". The command-line help describes DomaineMessagerie=DOMAINE as "adresses login@DOMAINE". Neither wording matches the name of the setting, which is about messaging. "Adresses" is also vague next to other identifiers. This is purely a wording problem. The check, the condition on the profile and the domain, and the %1 argument filled by NomProfil all stay as they are.

I'll rewrite the message to say "domaine de messagerie des comptes". In the help I'll say "courriel login@DOMAINE", so both places name the same concept. I keep the rest of each text, including the Options path and the --set hint. Other messages, documentation or translations that use the old phrase probably need a look too. A test should assert the new text for a Google profile with an empty or whitespace-only domain, and check that %1 still gets the profile name.